Saving a file whose target path names a pipe, a device or a socket should fail at once and leave the target untouched. Today only a folder is refused. A named pipe can make a save wait for its other end, and a device can be written over or read without end. The in-place fallback should also never write a file too large to read back into memory, because its old content could not be restored.

Right now WriteWholeFile goes straight to CreateBeside. Only when the folder refuses new files does it fall back to WriteInPlace. That function calls tk::FileSize itself, refuses a folder, and reads the old content so it can be put back. A pipe or a device passes the folder check. So the replace path could swap it out, or the in-place path could open and read it. With the platform layer now reporting kFileIsSpecial from FileSize, I want the refusal in WriteWholeFile, before any temporary file is made. That way nothing is left beside the target and the replace path never touches a special file either.

I will take the size once and pass it into WriteInPlace rather than asking for it twice. The existing check there, kFileMissing versus reading, then works on the same answer. The platform read now stops at kWholeFileReadLimit, so an oversized file gives no old content, and WriteInPlace already returns false in that case. I only need to update its comment to say so. Tests should check that a save to a fifo fails without a temporary file left behind, and that the in-place fallback refuses a target just over the limit.